The advanced button options dialog has no keyboard access keys. None of its labels, check boxes or the Restore Defaults button carry an underlined letter, so a keyboard user can only reach a field by tabbing through every control in order. The main form's panel already has checked access keys. This dialog should match it: every check box and every labelled field, including the shared font options and the Restore Defaults button, gets a mnemonic that is unique within the dialog and actually moves focus to the right control.

Right now every caption in FrmAdvBttnOp is plain text. The six colour rows in Rows ("Text:", "Face:", the four border labels), the dimension labels built through the line lambda, the four colour check boxes and the constrain check box have no '&'. The font options group and the Restore Defaults button come from shared code and are also bare. Alt+letter does nothing anywhere in the dialog.

Using the first letter of each caption doesn't work. "Text" and "Top Border" both start with T. "Face" and "Font" clash on F. "Sync Top and Left" and "Sync Right and Bottom" both start with S. Button Width, Button Height, Border Thickness and Bottom Border all begin with B. Automatic assignment would pick letters nobody can predict, so I'm choosing each one by hand. Text gets T, Face gets A, Top Border P, Left Border E, Right Border G and Bottom Border M. Constrain gets C, Width D, Height H and Thickness K. No Border gets N, the system colours box O, and the two sync boxes L and B. The shared font group takes I, U, F, S and W, and Restore Defaults takes R. That comes to twenty distinct letters. OK and Cancel stay unmarked because Enter and Escape already cover them.

A mnemonic on a QLabel only works if the label has a buddy. The font group already sets buddies for the font and size labels. The weight label has none, so it needs a buddy on the slider. For the colour rows and the dimension lines, I still need to check that the row-building code and the line lambda call setBuddy on the edit or box beside each label. If they don't, the underline would appear but do nothing. Check boxes handle their own mnemonics. The font group and makeButtons are probably used by other dialogs too, so I need to confirm the new letters don't collide with anything in those dialogs.

In the main form's test, the inline loop that checked captions is being replaced by a reusable helper, accessKeyProblem. It takes a container and the set of keys already taken, and returns an empty string when nothing is wrong. That lets the same check run against this dialog without copying the loop. This dialog is modal with no menu bar, so it can start with an empty reserved set.

A test for the dialog should run that helper on the whole dialog and expect an empty result. That pins down three things. Every labelled line edit and combo box is reachable through a buddy or caption with an '&'. Every check box has a key. No letter is used twice. Any dialog that reuses the font group or the shared buttons should get the same check, since a clash there would only show up in that dialog.